The test file fails to build cleanly under stricter compiler warnings. A lambda captures `p` without using it, and an overridden `Read` names a `len` parameter it never reads. These warnings need to go so the tests compile warning-free alongside the rest of the project's cleanup.

Two spots in this test file trip unused-entity warnings. In `ManyProducersAndConsumersLoseNothing`, the producer lambda captures `p` by value, but its body only loops from 1 to `kPer` and calls `ch.Send(i)` and `producers.Done()`. `p` is never read, so the explicit capture is dead and a compiler can flag it. Dropping it and keeping the default by-reference capture changes nothing about what each producer sends. In `ReadUntilPassesTheSourceErrorOn`, the `Failing` reader's `Read` override never looks at `len`. It copies a fixed 5 bytes on the first call.

I will leave the parameter unnamed rather than add casts or attributes, because the other test readers being tidied alongside it do the same. A few test readers elsewhere get the same treatment, and a brace fix for a single-line `if` is going in too. No behaviour changes, so the existing tests should keep passing. What matters is a clean build with the warnings enabled.